Verifying a span of an archive, such as checking its table against a stored CRC, has to go through the read-ahead stream's read, which copies every byte and moves the stream's position. I want to look at the bytes held at any offset in place, without copying them and without disturbing the stream's position.

Today the only way to fill the block is `ReadBlock()`, and it always loads at `position_`. To reach any other offset, a caller has to `Seek`, and then `Read` copies the bytes out of `block_` into its own buffer. I am giving `ReadBlock` an explicit position. `Read` passes `position_`, which keeps its behaviour, while a new peek passes whatever offset it is asked about and leaves `position_` alone. I prefer this over seek-then-read because a range CRC, probably the archive's new `RangeCRC`, can then run the CRC straight over `block_` and never needs a scratch buffer.

The peek works in three steps:
- If `Holds(position)` is true, it reuses the held block and reads nothing from the source.
- Otherwise it reads a block there.
- It clamps `count` to what remains before `blockStart_ + blockLength_`.

A negative position, or a read that returns nothing at the source's end, gives `count` 0 and a null pointer. `ReadBlock` zeroes `blockLength_` before reading, so a failed read leaves nothing held. The pointer is valid only until the next read or peek, because `block_` is reused.

Tests should pin down these cases:
- `Position()` is unchanged after a peek.
- A peek inside the held block does not touch the source.
- A peek near the block's end returns fewer bytes.
- A peek at the end returns 0 bytes and a null pointer, and so does a peek at a negative position.
- A `Read` after peeking elsewhere still returns the right bytes.